The command-line tests have grown past what a unit test should hold. They check where Qt's own options are routed, that a lone "-" opens the window, what `--ports` prints, that a second transmission journal still gets written, and that the fixture's zone identifier is 0x1234. Much of this restates the fixtures or belongs with the script-level checks. The suite should come back to the command line's own contract: exit codes, messages, warnings, usage, and how often the port opens. Each behaviour should be pinned in one place, so a change to the window or port listing breaks one check instead of several.

The `LigneCommande` fixture builds an `OutilsCommande` with a fake port, a timer, a fixed Tuesday, the test folder and two streams. It adds a `pdf` hook that records each target and reports "Disque plein." for any `plein.pdf`, and a `ports` hook that returns one line, "COM1 : aucun périphérique". `CodesDeSortieEtMessages` runs every row of `ligne-commande.txt` and requires 32 rows. For each row it checks the exit code, the expected text, no extra "avertissement :", usage exactly when the code is 64, and the port opened once or not at all. Afterwards it asks `DemandeLigneCommande` about `-platform xcb`, two files, and "-".

The problem is scope. The `-platform` and "-" checks test how the program picks between the window and the command line, not what the command line does. The comment already points absent or readable single-file cases to sans-ecran.sh. Likewise, the canned `ports` line only exists so some table rows have text to match. I want `ports` to return an empty list, with a note that the real listing is `ListeDesPortsSansEcran`. The rows that exercise `--ports` leave the table, which brings the count to 25. That count and the data file have to change together. I still need to open `ligne-commande.txt` and check that exactly those rows go, and that sans-ecran.sh really covers the option and "-" cases before I drop them here. I keep the two-files check and the `VerifieFichierAOuvrir` check on a folder, since those are the command line's own decisions.

In `EnvoieLaTrameDeLaFenetreEtFermeLePort`, the `ASSERT_EQ` on bytes "1234" at `rangIdentifiant` is redundant. The next expectation compares the whole prefix up to that offset against the window's frame and appends " 00 02", and the comment beside it still names 0x1234. The journal part removes two journals, makes `TESTTRANS.ASC` a folder, and expects code 5. It then also asserts that stdout ends with "** FIN DE TRANSMISSION **" and that `TESTTRANSF.Asc` holds "CHKSUM". The point of that paragraph is that a journal that cannot be written is not a success. The exit code 5 and the exact stderr line say that. So I remove only `TESTTRANS.ASC`, and I drop the end-of-output and other-journal checks. Whether the second journal is written probably belongs to the transmission tests, which I should confirm.

The same trimming runs through the neighbouring tests. The remote-control test stops launching the real tool over a pseudo-terminal and points to fenetre-reelle.sh. It moves the highest clock values into the decoder check on the sender's frame. The ports test drops the "nothing behind COM1" case and the fake `/sys` test, and adds a FIFO case with no reader. The message-box helper loses its title argument and its "seen" flag. None of this touches the `pdf` hook's behaviour. I only rewrite the recorded line as plain concatenation and wrap the ternary in `QString`. The output stays name, program, zone-0 identifier and ISO date separated by spaces, so the `pdfs` expectation with `4660` and `2026-12-01T14:05:09` holds as it is.

Edge cases to watch: if a remaining row's expected text relied on the old `ports` line, it now fails on the `contains` check, which is the signal I want. The usage-iff-64 and port-open rules must still hold for all 25 rows. Refused targets must still never reach the writer, and `lundi.prg` must stay byte-identical to `FichierLundi()`.

The tests should then pin the 25-row table with codes, texts, warning counts, usage and port openings, and the two recorded PDFs. They should also pin the `--zone 2` identifier swap, the failure message on a lost byte, and code 5 with the exact "journal non écrit. C'est un dossier." line.